When a band's Frequency, Gain or Q box holds text that is not a number, such as "abc", "5abc", "1000Hz", an empty box or "nan", Apply shows the range message for that value, for example "Gain range is less than +10 dB." This is misleading: the operator typed something that is not a number, not a number out of range. Apply should say plainly that the Frequency, Gain or Q value is not a number. It should still reset only the offending box to its default, check values in the same order, and keep the range messages for real numbers outside their limits.

Today CheckEqBand folds two failures into one result per value. A text that ParseEqNumber refuses and a number outside its range both return Frequency, Gain or Q. For frequency the test is "parsed and inside 100..9000", for gain "parsed, finite and at most 10", and for Q "parsed and inside 0.5..20". EqBandCheckMessage has only one message for each of those three results, so it can only give the range sentence. CheckEqBandNumbers, which checks what a setting file holds, returns the same three values even though it only asks whether each one is a number.

I will split each value's result in two: a not-a-number result checked first, then the existing range result. A flag beside the enum, or letting the message function look at the text again, would both spread one question over two places. Separate enum values keep CheckEqBand the single source of the answer, and the switch in EqBandCheckMessage can give each a sentence. The order stays FC, gain, Q, so "99 / 50 / 40" still reports Frequency first. Once f0, gain and q are known to have parsed, the range tests can be written against the values directly. I will keep the "inside the range" form and the isfinite test on gain, because they cost nothing. The tests expect "nan" and "-inf" to count as not a number, so ParseEqNumber probably refuses them already. I will drop the NaN comment at the top, since it no longer describes where NaN is caught.

CheckEqBandNumbers should return only Ok or one of the three not-a-number results, and the header should say so. Its callers must follow. The setting-file reader in ReadEqSettingFile decides which key to name in its "a number" refusal by comparing with Frequency or Gain, and those comparisons have to use the new results. In OnApply the dialog resets the offending edit by result, so each reset has to match both results for its value. Otherwise a non-number would show the message and leave the bad text in the box. The header comments on the enum also need to say "outside the range" rather than "not a number in".

The tests should pin down the following. Non-numbers ("abc", "5abc", "", "1e-1", "1000Hz", "1,5", "nan", "-inf") give the new results and the new messages. Out-of-range numbers keep the old results and messages. FC is still checked first, and CheckEqBandNumbers returns the new results in FC, gain, Q order. In the fitting window, the same single edit is reset to its default either way.